The ECMAScript number conversion in the catalog core and the JSON number reader each contain their own copy of the same logic. That logic decides whether an out-of-range decimal literal overflows to infinity or underflows to zero. The two copies are line-for-line identical apart from a variable name, so a fix made to one could easily miss the other and the two parsers would drift apart. I want one shared implementation that both use. The JSON reader and the ECMAScript conversion must keep exactly their current results for huge and tiny literals, including signed zeros and infinities in JSON.

Today jsonNumberToDouble calls std::from_chars. If the result is result_out_of_range, it records the leading minus sign and skips past it. It then counts significant integer digits, decrements a position counter for leading zeros after the point, and adds the parsed exponent. It picks HUGE_VAL when the first significant digit's decimal exponent is positive, and zero otherwise, then applies the sign. In the ECMAScript code, overflows does the same scan on an unsigned literal for unsignedDecimal. The duplication is the problem.

I'll lift the scan out into a helper in this header, decimalOverflows. It takes the unsigned text and returns whether the value is too large. jsonNumberToDouble keeps its sign handling: it passes s.substr(1) when the text starts with '-', and still negates the magnitude. That keeps -0.0 for tiny negatives and -inf for huge ones. The other direction, having the JSON header depend on the catalog, would invert the layering, because the JSON library is the lower-level one. The helper's contract is "no sign" because that matches what the ECMAScript caller already passes. Folding the sign into the helper would make it return two things for no gain. Inside the helper the exponent-sign variable can simply be neg, since the outer sign no longer lives in that scope. The header comment needs updating, because the header is no longer private to JSON alone.

Edge cases stay as before. An all-zero mantissa never sets seen, so it gives false, though from_chars would not report out of range for zero anyway. The exponent accumulation still stops growing at 1000000000 to avoid overflow on absurdly long exponents. Leading zeros after the point still push pos down, so "0.000…1e400" is judged by its true magnitude.

On the catalog side, the file includes json/num.h, drops its local overflows, and calls json::detail::decimalOverflows. I should check that the catalog core library links or includes the JSON headers so this include resolves, and that its local isDigit does not collide with the header's. Tests should pin values like 1e400 and -1e400 to ±infinity, 1e-400 and -1e-400 to ±0 with the sign checked, and 0.00001e309 against 10e-330. The same huge and tiny literals through the ECMAScript conversion should give unchanged results.